After a database server restart or a dropped link, the first action a user takes fails with the driver's English technical error. A plain read should quietly succeed on a new connection. A write, or a report read cut short, should not be repeated automatically. Instead it should say in Russian what happened and what the user should do.

Today `Database::fail` marks the connection as broken when it sees a lost connection, then throws `DbError` with the driver's raw text. `reopenIfBroken` does the same with `lastError().text()` when reopening fails. So the user sees English noise on the first click and has to click again. The tests pin exactly that behaviour: one error, then success.

I want `run` to retry once, but only for statements that merely read: a `select` with no `for update` and no `nextval(`, run outside a transaction. A write must never run twice, because the server might have applied it before the link dropped. If the retry also loses the connection, the user gets a "no connection" message. Otherwise `fail` takes a `reading` flag, so a read cut short midway (through `checkRead`) says the data is incomplete, and a write says nothing was saved. All of these messages are Russian constants next to `kClosedMonthMessage`, so tests can compare them exactly. The tests should cover three things: a report after a killed backend works silently, a write after a restart shows the write message and leaves the row unchanged, and the report engine's midway failure carries the read message.